On the table-order touch screen, Enter in the code entry field can press the dialog's default button instead of taking the typed or scanned code. Also, when "Back" cannot write the order, the waiter gets no clear word that the order stayed on screen. Enter should act on the code, or "Cash In", and a failed "Back" should say the order was kept so it can be retried.

Today nothing on Tf_touchinv intercepts key presses in e_bar, so a Return or Enter there probably reaches the dialog and presses its default button rather than running e_barKeyDown. I'll install an event filter on e_bar in the constructor and override eventFilter. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls e_barKeyDown and returns true so the event stops there. Everything else goes to TouchSaleWindow::eventFilter. I prefer this to changing the dialog's default buttons, because those stay right for the other controls.

For "Back", RzBitBtn8Click drops the result of sendTableOrder and always calls accept. I'll check for CloseStatus::Failed and show a fixed message held in a static kOrderKept, which tests can compare against. Then I'll re-enable the button, refresh, return to entry, and not accept. Tests should cover a failed write that keeps the lines and shows exactly that message, and Enter in the entry field running the code.